The keymap and macro file functions, along with the related store, assignment and validation calls, each take a language argument just to word their error messages. That forces every caller, even tests and command-line tools, to pick a language before anything can fail. Callers should be able to load and save without naming a language, and still choose the wording of any failure message afterwards.

Right now loadMacroLibrary and loadKeymapFile in this concurrency test are called with Language::English. The same goes for saveKeymapFile, saveKeymapAndMacros, configurationProblem, the store constructor and AssignmentEnvironment in neighbouring code. The language is fixed at call time, so the wording of a failure is decided before anyone knows whether there will be a failure to show. I am moving that choice to where the message is read. Result::message() will return an object that still carries the text in its different languages, and a caller such as loadPairFiles or the damaged-file check calls .english() on it when it needs a plain string. Streaming message() into a gtest failure probably keeps working, but that still needs checking. The other option was to keep the parameter and default it to English. I rejected it because it keeps language baked into file I/O, and callers would go on passing it.

In this file only the two load calls change. Their assertions and the parsing of the "Imported as macro" lines stay as they are. Every other caller across the tests and tools has to drop the argument in the same step, or the build breaks. The tests should still show two things: that a damaged file's kept-aside name appears in the English message, and that concurrent commands lose no change.